The run loop converts the game speed's frames-per-second value straight to a 32-bit integer, both for the target frame rate and for the rate passed to the physics step hook. A huge, infinite or NaN speed, for example from a damaged save or a script, makes that conversion undefined. Out-of-range speeds should clamp to a defined integer instead.

In layered mode, Run_TargetRate and HandleInstanceMovement both use a plain static_cast<int32_t> on GameSpeed_GetFPS(&g_RunGameSpeed). Run_TargetRate first checks g_RunGameSpeed.fps > 0, but that only rules out zero, negative and NaN values. A value far above the int32 range, or an infinity, still reaches the cast. A NaN fails the > 0 test in the target-rate path, but HandleInstanceMovement has no check at all. Converting an out-of-range float to an integer is undefined behaviour in C++, so the rate handed to physicsStep, or the frame pacing, can end up as anything.

The same unchecked float-to-int cast is being replaced across the world code with SaturateToInt32 from foundation/Support_Number.h, so I'll use it here too rather than write local range checks. I'll include that header. I leave the `fps > 0 ? … : 60` fallback and the room-speed branch as they are.

I'm probably relying on SaturateToInt32 to map NaN to some fixed value, and that still needs a look in its definition. A test should set a huge or infinite FPS in layered mode and check that both call sites receive INT32_MAX rather than garbage.